When a match is run with --records DIR and DIR does not exist yet, the command refuses to start and says it needs a writable folder. Users have to create the folder by hand first. The folder should be created automatically when missing, as long as its parent exists, and the usage text should say so.

Right now match_command calls stat on o.records and rejects it unless stat succeeds, the path is a directory, and access with W_OK passes. A folder that simply does not exist fails the stat and ends in the "--records needs a folder that can be written" error, which is needlessly strict for a flag meant only to save games. I want to try mkdir with mode 0777 when the first stat fails, and on success stat again so st reflects the new folder. I don't want to build the whole path recursively: a single mkdir keeps a typo from quietly creating a deep tree, and requiring the parent to exist is an easy rule to state.

Edge cases: if mkdir fails, or stat failed for some reason other than the path being missing, st stays zero-initialized, S_ISDIR is false, and the same error comes back. An existing plain file or a read-only folder is still rejected. The MATCH_USAGE line for --records needs a note that DIR is made when missing. A test should check that a missing DIR under an existing parent gets created and receives game files, and that a missing parent still gives the error.